The image-choice dialog only gets a one-line summary for each image, so it cannot show a picture's full source, its usemap or the file it names. The dialog owner wants all of that for each row, which lets it present the choices in more detail.

Right now IDocumentHost::ChooseImage takes a vector of strings. Each string comes from ImageChoiceLine, which gives "Yes" or "No" for a usemap and then the start of the source. Whatever is behind that line is gone by the time CQtDocumentHost forwards it to m_imageChooser. The Qt dialog can't recover the whole source, the usemap text, or the picture file's path, and it needs that path to report the file's size. I'd rather replace the strings with a single ImageChoice struct than add parallel vectors. A struct keeps each row's fields together and leaves room for more later. It also keeps the old line as one field, so hosts that only want text can still build their lines from it.

The page side has to fill each row while the page's path is still available. That means ChooseImage on that side needs pagePath, and it has to convert the charset to UTF-8. Images with no source get an empty file, and a row without a usemap leaves hasUsemap false. Every host has to change to the new signature: Qt, the CLI, the null host, and the fake host. The fake host should record the rows so that a test can check source, usemap and file for a page that has several images.